When CInterctl::UpdateDeviceInfo fails partway through reading a device, the parameterised failure test only checks which HostInfo fields were updated and which kept their old values. Nothing checks what goes to the diagnostic event log, so a wrong, missing or garbled message would go unnoticed. For each read that can fail (chip type, firmware version, SVID, SSID, PCIe link), the test should confirm the last logged line. That line should be prefixed with the function name and source line, and its text should name the failed read and the error code. Field engineers rely on these lines to diagnose a bad station.

Today DeviceInfoFailure injects an error fault at one address and command 0x40, per FailCase. It runs the update on HostInfo slot 0 with bus 3 and placeholder "old" strings, then checks strFWVersion, strSVID, strSSID, ucPcieLink and ucSpiWrsr. That proves the sequence stops at the failed read. It says nothing about the diagnostic line the failure path writes, and that line is the only field-visible trace of which read failed and why.

To assert on the log I need a sink I can read back in isolation. I'll point the event log sink at a file in a fresh TempDir with ResetEventLogSinkForTest before the update runs. Afterwards I walk the store with ReadForward, keep the first string of every record, and so end up holding the last one. At the end of the test I reset the sink with an empty path so later tests don't write into a directory that is about to vanish. I could count records or search for a substring instead. Checking the final record pins down that the failure message is the last thing logged, which is the useful property: nothing after the abort should log.

The line format has a prefix of "\r\n", then "CInterctl::UpdateDeviceInfo:", a line number, and ": ". The line number changes whenever the source is edited, so I won't compare it literally. A regex match with [0-9]+ checks the shape. Then I compare everything after the first ": " exactly against a new per-case string, so the regex never has to carry the expected text. The function name contains "::" but not ": ", so splitting at the first ": " is safe. I also print the raw line when the regex check fails, so a mismatch is easy to read.

For the expected text, each FailCase gets a log field. The injected fault surfaces as -1 in every case. The texts are "Get Chip Type Failed(-1), ", then "SVID_ADDR Failed(-1), ", "SSID_ADDR Failed(-1), " and "PCIe_link_ADDR Failed(-1), ". The version case includes the location, "Bus=3, Device=0, Function=0, GetFirmwareVersion Failed(-1), ", which matches the ucBus of 3 that the test sets. The trailing ", " appears to be part of the current formatting, and I keep it exactly so any change to the message is caught. Whether the production code already emits these strings still needs a look. If any differ, the logging in UpdateDeviceInfo has to be adjusted to match.

The includes grow by <regex> and platform/diag_log.h for the sink helpers. TempDir probably comes from the sim fixture support. One subtlety is that e.strings.at(0) throws if a record has no strings. That is acceptable, because it would be a real format error. If no record is written at all, last stays empty, the regex fails, and the output makes the cause clear.